In the loan view of the car cost calculator, a price such as "00" or "000" gives a mixed result. The tax and insurance fields show their fees, because only an empty price or "0" blanks them. But the down payment and total still read 0元, because the loan figures treat any price that reads as integer 0 as no price. Only an empty or "0" price should blank the figures. Any other price that reads as zero should go through the normal formulas, so the down payment and total equal the fees alone. The full-payment total keeps its current behaviour.

Today two rules decide what "no price" means. reloadInputTable and textChanged blank the tax and insurance labels when m_CarPrice is empty or exactly "0". reloadFootTable computes noPrice once, as CarCostCalculation::integerOf(m_CarPrice) == 0. It uses that for the full-payment total and also for the loan branch, where it forces 首付, 总共 and 月供 to 0元. A price like "00" passes the first rule and fails the second. On the loan screen the fees are shown while the down payment and total claim zero, even though the down payment is d × P + T + I and T and I are plainly on screen.

The fix is to have a single predicate for "blank price", meaning empty or "0". I want it in CarCostCalculation as isBlankPrice, used by reloadInputTable, textChanged and the loan branch of reloadFootTable. I could instead widen the label rule to integerOf == 0, which would hide the fees for "00" as well. That would make any zero-valued entry wipe the fee labels, which goes further than wanted. The request is for "00" to show the fees and have the figures follow from them.

The full-payment total keeps integerOf == 0 as its own rule, so "00" there still reads 最终总价:0元. I am moving noPrice inside the !loan block with a comment saying it is deliberately separate. Otherwise someone later sees two predicates and "unifies" them the wrong way. I need to check that nothing else in reloadFootTable still relies on the shared noPrice once it moves.

Edge cases to check. With P read as 0 for "00", calc.loan(P, T, I) should give a down payment of just T + I and a borrowed amount of 0. Monthly and overpaid should then come out as 0 from the formulas themselves. The total line uses int(l.totalWan) == 0, so it shows 最终总价:0万 with fees well under a wan. "000" behaves the same as "00". While I am in reloadFootTable, I am also routing the 最终总价 formatting through a shared CarCostCalculation::amountText helper instead of inline QString::asprintf. The tests can then compare against the same formatting rule rather than a copy of the format string. I still need to confirm that amountText produces the same text asprintf did.

For the tests, I am adding a data-driven priceReadingZero case with "00" in full mode and "00" and "000" in loan mode. Each case checks that the tax and insurance labels show the computed fees, yuan(e.T) and yuan(e.S). In full mode the only result should be 最终总价:0元. In loan mode, the check is that loan.down is positive and that the result list reads 最终总价:0万, the computed 首付 and 总共, then 月供:0元 and 多付:0元. The positive-down assertion guards against the old behaviour coming back.

The existing comparisons that rebuild expected strings with QString::asprintf("首付:%0.f元", …) and similar should switch to a cText helper. That helper presumably wraps the same formatting as the product code, so the expected and actual texts cannot drift apart on rounding or format. This touches the loan-figures test, the option-change test for down payment and monthly, the term-change check, and the missing-rate checks for 月供 and 总共. The values they compare stay the same.